Each batch request, whether BEGIN, STATUS or CANCEL, takes the boot nonce, the lease and the batch id as three loose integer arguments, and every caller copies them out of the run's ledger by hand. Two of the three have the same type, so they are easy to swap without the compiler noticing. I want the batch's identity handled as one value, so callers cannot mix the fields up and the repeated copying goes away.

Right now `batch_exchange` takes `owner`, `lease` and `batch` as separate parameters and passes them straight to `stream2::batch_request`. `recover` and `cancel_run` each declare three locals and, while holding the batch lock, fill them from `ledger.owner()`, `ledger.lease()` and `ledger.batch()`. `begin_batch` passes `nonce`, `lease_id` and `batch_id` directly. `lease` and `batch` are both `uint32_t`, so swapping them still compiles and would send a request for the wrong batch.

I'll put the triple into a small aggregate in the header, with an inline helper that builds it from a `StreamLedger`, and change `batch_exchange` to take that instead. I'm choosing an aggregate over a named-argument wrapper so `begin_batch` can still brace-initialise it in owner, lease, batch order. The lock-held copies then become a single assignment. Later uses of `batch_id` also have to move to `scope.batch`: the drain check and log lines in `cancel_run`, and the recovered log in `recover`. Behaviour should not change. A test should check that BEGIN, STATUS and CANCEL still encode the same owner, lease and batch that are in the ledger.